Loading a full model and loading only a mesh both build the slot's mesh the same way: create it from the decoded file, name it after the slot and file, record its bounding box when creation succeeds, and store its material count. Today each function writes these steps out on its own, so a change to one path can easily miss the other. I want both loaders to share one definition of this step, with no change in what either of them produces.

Right now `MyApp::LoadModel` and `MyApp::LoadMeshOnly` each repeat the same four statements. They call `m_pd3dDevice->CreateMesh` on the data, give the result the name "Meshes[slot] file", set `MeshBoxen[slot]` from `BoxVon` only if `Meshes[slot]` is non-null, and write the size of `materials` into `MeshMaterialZahl[slot]`. The only difference is that `LoadMeshOnly` works through a pointer, because it either takes data from the caller or reads the file itself. `LoadModel` then carries on with the materials, and `LoadMeshOnly` just returns.

I plan to pull this into a free helper next to `BoxVon` and `ModellFehlt`. It takes the app, the slot, the file name and a const reference to the mesh data, and `LoadMeshOnly` passes `*daten`. A private member would need a declaration in the class header. The free function keeps the change in this file, but only if `Meshes`, `m_pd3dDevice`, `MeshBoxen` and `MeshMaterialZahl` can be reached from outside the class. That is probably true, since `MyApp::MeshBox` is already used here by `BoxVon`, but I still need to check it. The `class MyApp&` parameter does not work if the class is only forward-declared at that point.

The behaviour has to stay exactly as it is. `Name` is still called when creation fails, and the box stays as it was in that case. The material count is written whether creation works or not. For data handed in by the caller, `file` is still used only for the name. A test should load the same file through both paths and compare the mesh name, box and material count. It should also check that a failed `CreateMesh` leaves the slot's box unchanged while the count is still written.